The reference-moment code in the test helpers uses an energy basis of |c|^2 + 4 theta. That matches a device configuration with SPACE = 1. The device's SPACE is now 2, the number of translational directions of the 2-D lattice. The second population's equilibrium share is therefore (2 CV_DEVICE − SPACE) theta = 3 theta, which gives pressure rho theta and gamma = 1.4. The reference moments and multipliers have to use that same energy basis, or they no longer check what the device computes.

Right now `equilibriumMoments` and `referenceMultipliers` both hard-code 4.0L * theta in the energy test function. The Newton iteration in `referenceMultipliers` builds its Jacobian over phi = (1, cx, cy, |c|^2 + 4 theta). It then solves for the four Lagrange multipliers that make feq reproduce (rho, jx, jy, E). The 4 is 2 CV_DEVICE − SPACE with SPACE = 1. With CV_DEVICE at 2.5 and SPACE now 2, the device's second population carries 3 theta times the first. So the reference would converge to multipliers for a different energy partition and disagree with the kernel.

I want one named constant, kG = 3, with a comment that derives it from the device constants: five energy degrees of freedom less two translational directions. Both sites then read from that constant instead of repeating the literal. Leaving two separate literals is how the helpers can drift apart again. `State::E()` stays as it is, since it already encodes CV_DEVICE = 2.5 through 5 rho theta, and the total energy does not depend on how it is split between populations. I should check for other places in the tests, or in host-side reference code, that still assume 4 theta or SPACE = 1.

A test should confirm that the Newton solve in `referenceMultipliers` still converges for representative states. It should also confirm that `equilibriumMoments` of the resulting feq returns rho, j and E to tight tolerance. Ideally it also checks the pressure: the second moment of feq should be rho theta in each direction, consistent with gamma = 1.4.